AppendJsonString appends every byte of the input to the output string one at a time, including the plain printable ones. It is the routine that writes every JSON key and string value, so this cost falls on all JSON output. It should run faster, and its escaping output must stay byte-for-byte the same.

AppendJsonString loops over each char. It escapes '"' and '\\' with a backslash, turns bytes below 0x20 or at 0x7f and above into "\u00" followed by two lowercase hex digits, and appends anything else with a single `out += c`. In typical keys and text almost every byte falls in that last branch, so most of the work is one-char appends. I want to track where the current run of unescaped bytes starts. When I reach a byte that needs escaping, I flush that run with one `out.append(text.substr(...))`, write the escape, and move the run start past the byte. After the loop I flush whatever remains.

The escape rules stay exactly as they are. Only the order of the checks changes: the common case moves to the front and does `continue`. Edge cases to cover are an empty input, an escapable byte at the very start or end, and consecutive escapes, where the flushed run is empty. A test should compare the output against the old per-byte behaviour for strings that mix quotes, backslashes, control bytes, 0x7f and high bytes.